The command-line tool and the app always talk to the service addresses baked in at build time: the four number sources, the sim7 site address and the mail server. This makes it impossible to point a run at a mirror, a staging server or a local fake without rebuilding. I want the addresses to be overridable from the environment, with the compiled-in values as the default. The `config` command should report the addresses actually in force. An invalid override should stop start-up with a clear error.

Today `config()` in the CLI builds its JSON from `rawValue(ServerType::…)` and the constants `config::kSim7SiteAddress` and `config::kMailUrl`. The parsers and HTMLConverter also reach for `rawValue` directly. Every address is therefore fixed at compile time, and nothing at start-up can change it. The fix is to read a `ServiceAddresses` value once in `main`, via `ServiceAddresses::fromEnvironment()`, and hand that value around. That beats keeping `rawValue` and patching its constants at runtime. `rawValue` still matters as the compiled-in URL that `serverTypeFromRawValue` matches against, so URLs now come from a separate `baseUrl(type, addresses)`.

In the CLI, I keep the loaded value in an anonymous-namespace `addressesInForce` and expose it through a `serviceAddresses()` accessor declared in Commands.h. That way the other command areas can pass it to HTMLConverter and EmailLoader rather than each rereading the environment. `config` then prints from that accessor, and its help text changes to "print the service addresses in force".

The load happens after the `argc < 2` help check but before `app.parse`, so every subcommand callback sees the final value. If `fromEnvironment` throws `std::invalid_argument`, I return through `fail(error.what())` so the error follows the CLI's usual failure path. The GUI entry point gets the same treatment: it prints to stderr and returns 2.

Elsewhere, HTMLConverter takes the addresses and copies them into its async lambdas. The parsers take their base address through constructors. Default arguments such as `ServiceAddresses{}.sim7Site` keep the old no-argument call sites working.

Tests should pin down three things. With no overrides, `config` prints exactly the compiled-in values. With an override set, `config` and the network endpoint use it. A malformed value makes the tool exit before parsing the subcommand, with the message from the exception.